Several test files each carry their own copy of a helper that reads the project's shipped schema.sql by walking up from __FILE__. The copies differ in name and path style, and any fix to one misses the others. The tests should all load the schema through one shared helper.

Right now this header defines an inline ShippedSchema() in the apptest namespace. It builds the path from __FILE__'s parent plus "../../../etc/schema.sql", reads the whole file into a string and returns it. OpenTestDb then asserts that "qz_trans" is in the result and runs it. Other test files carry near-identical copies under the names ReadSchema, Schema and ShippedSchema. Some use the "../../.." form and some call parent_path() four times. Each copy depends on its own depth in the tree, so moving a test file or the etc directory quietly breaks it. The only sign would be an empty string, which the assertions that exist catch indirectly.

I'll move the single implementation into the test support area as support::ShippedSchema(), next to temp_dir and msg_client, and delete the local copies. Every caller then depends on one known location. The shared version probably still resolves relative to its own source file. That needs a check, because the support directory may sit at a different depth than the tests did. I'll keep the content assertions such as "qz_trans", since they are what show the path actually resolves.